When a capture branch fails, the error cannot be reliably traced to the recording that raised it once it reaches the widget. A branch error should be attributed to that recording and not treated as a failure of the live preview.

Today the preview's bus handler treats every GST_MESSAGE_ERROR the same way. It stores the text in error_, sets failed_, and notifies, so an error from a recording branch looks like the whole preview failing. The only other way to attribute it is RecordingBranch::Contains, and that runs later on the GUI thread. By then the branch may have been unlinked and removed, so the source's parents no longer lead to it. The attribution has to happen in the bus sync handler, while the branch is still in the pipeline. I give each branch bin a name that starts with a shared prefix. On error I walk up the message source's parents with references held and pick up the name of any ancestor with that prefix.

The message callback then carries that branch name, empty for the preview. The widget's lambda copies it into the queued OnBusMessage call. RecordingBranch takes the name in its constructor and exposes name() in place of Contains, and names must be unique per capture. A test should fire an error from an element inside a branch and check that the branch name arrives and the preview is not marked failed. A second test should check that an error from the source still fails the preview with an empty name.